When the automatic archive backup cannot start, the warning comes only from the language file. If that file lacks the text or is not loaded, the user sees an empty or meaningless message. It should always show readable wording, with a built-in English fallback.

In CheckArchiveThreshold, when SelectBackupFiles returns no names, the code warns with ConfFile->LangText(9732) and returns false. The warning text depends entirely on the language file: a missing entry or an unloaded file leaves the user with no explanation of why the backup does not run. The nearby comment gives the two causes: the first file is larger than a medium, or nothing is left to save. Those are what the fallback should say.

Other main-window files are moving to UiText(id, fallback), so I use the same helper here for consistency. I include platform/UiText.h and pass id 9732 with a fallback in English that names both causes. I don't change the control flow. The id stays the same, so an existing translation should probably still win over the fallback. That needs a look in UiText. A test should cover the empty selection: it checks that the warning text is non-empty without a language file, and that the function still returns false.